The chart count queries in TDB::ChartCounts select a name column that is not in the GROUP BY clause. Databases running in strict grouping mode reject such queries, so the charts fail there. Rows with equal counts also come back in an unpredictable order. The charts should work on strict servers and always show bars in the same order.

Both branches of ChartCounts build a SELECT with COUNT(*) as VALUE and a display name. The first selects name from v_inqtype. The second selects %1_name, where %1 comes from kGroupStems. Each branch groups only on the id column, inquiry_type or %1_id. The name is not aggregated and not grouped, which is probably fine on a lenient server but is a standard SQL error under strict GROUP BY rules. The results are sorted only by value, so groups with the same count can come back in any order from one run to the next.

I'll add the name column to GROUP BY next to the id. The name probably depends on the id, so the groups should not split. I prefer this to wrapping the name in MIN() or MAX(), because the result column keeps its plain name, and anything that reads it by name or position should still work, though I'll check that. I'll also add the id as a second sort key to break ties. A test should check that two categories with equal counts always come back in the same order.